When recovering an NTFS-compressed file, the caller learns only that decoding failed, never why. A full disk or failed close gives no system error, and unreadable clusters or missing extents pass silently. Callers need to report the cause and to tell a whole copy from a partial one.

Today CCompressFileReader::Recovery opens the output with fopen, decodes, and then fcloses. A failed fopen, a short fwrite in Emit, or a failing fclose all collapse into a bare false, and errno is gone by the time the caller asks. RecoverCompressFile logs clusters it cannot read and keeps going, leaving zeros in their place. If the extents end before end = from + count, it also returns true, so a short file looks whole. I will keep the existing bool returns and add two accessors on the header: OutputError() returns the saved errno, and LastDecodeIncomplete() reports gaps. The recovery layer can then fill in its failure reason text without changing the reader's interface.

There are some edge cases. fclose flushes the buffer, so a full destination may show up only at that point. I should keep the first errno and not let a later one overwrite it. m_iOutputError is reset in each Recovery that writes a file, just before the fopen, and m_bIncomplete at the start of each RecoverCompressFile. To find short extents I track the furthest offset handed on and compare it with the end. Tests should check three things: a write to a full device returns the expected errno, an unreadable cluster sets the flag but still returns true, and a run list shorter than the file size also sets the flag.